The import's date parser and the local-time conversion code each keep their own copy of the rule for what counts as a real calendar day and time of day: month lengths, leap years, hour/minute/second bounds. The two can drift apart. They should share one definition, so that a date the parser accepts is exactly what the converter treats as in range.

Right now parse_date takes the fields from date_fields and rejects a month outside 1–12, a day below 1 or beyond days_in_month, an hour over 23, and a minute or second over 59. days_in_month is a private helper here with its own month table and leap-year test. In the local-time code, LocalDates::micros guards with an anonymous in_range that repeats the same table and leap rule and also checks that hour, minute and second are not negative. I want one public predicate, is_calendar_date_time, declared in erp/local_time.h next to epoch_seconds and built from in_range's body. Both parse_date and micros then call it, and days_in_month, leap and in_range go away. I'm moving it into the local-time module, not the other way round, because that module already owns LocalDateTime arithmetic.

The one behavioural difference is the lower bounds on the time fields. date_fields reads those fields from digits, so they probably can't be negative, but that deserves a look. Tests should cover 29 February in 2024 and 2000, its rejection in 1900 and 2023, day 31 in April, month 13, and 24:00:00 versus 23:59:59.